The comment on WidenText says documents may be written byte by byte in Latin-1 and keep their characters. Now that the parser brings every document to UTF-8 from its declared encoding before reading it, that claim misleads readers. The comment should say what actually holds today.

WidenText decodes UTF-8 and takes any byte that starts no valid sequence as Latin-1. Its header comment gives the reason as Latin-1 documents written byte by byte. Parse now first brings the text to UTF-8 from the encoding it is written in, and refuses a text that is not in that encoding. So a document's values reach WidenText as UTF-8, and stray bytes can only come from text obtained elsewhere. The decoding comment in the implementation is being stripped of the same Latin-1-document justification.

I am keeping the behaviour. Making bad bytes an error or a replacement character would change what callers passing non-document text get, and that needs a look at those callers first. The companion function's comment already says stray bytes "stand for themselves, as in WidenText", so it stays consistent. This is a comment-only change to WidenText, and no new test is needed for it.